Every Matrix, even a tiny one, costs n + 1 heap allocations: one array of row pointers plus a separate block for each row. A copy costs the same again. Determinants are computed over and over during estimation, and the matrices involved are usually small, so this allocation traffic is pure overhead. Small matrices should cost no heap allocation at all, and large ones only a constant number rather than one per row. Behaviour must not change: cells start at zero, copies are independent, determinants are identical, and exhausted memory still fails cleanly without leaking.

Right now `allocate_rows` allocates a pointer array and then a zero-filled row for each index. If any row allocation fails, it unwinds the rows already made and calls `fail_out_of_memory`. The copy constructor calls it from its initializer list. The destructor deletes each row and then the pointer array. That is a lot of bookkeeping for matrices that, in the usual determinant sizes, are a handful of rows. The count-allocations benchmark is meant to make this cost visible. `Vector` is getting the same treatment with inline storage for short lengths.

I will make allocation a member, `allocate`, because it now has to set object state: `rows`, plus heap pointers the destructor can rely on. Up to a fixed inline limit, the rows point into a cell array inside the object. I have to zero those cells myself, since value-initialisation of a fresh block no longer does it. Above the limit I take one contiguous block of n*n cells and one row-pointer array. That is two allocations instead of n + 1, and it also gives contiguous storage. I compute n*n and row offsets as `long` so large dimensions do not overflow `int`. The cells block goes through `asset`, which probably fails on null. If the pointer array then fails, I free the cells and reset the pointer before failing, so nothing leaks. The destructor just deletes both heap pointers, which are nullptr when the matrix is inline. Because `allocate` sets `rows` and the heap pointers itself, the copy constructor now starts with `rows(nullptr)` and calls it in the body.

With inline storage, the rows point into the object itself. A defaulted copy assignment or move would leave them pointing at another object's cells, so I still need to check that Matrix has no such operations, or that they are deleted. Tests should cover dimensions on both sides of the limit (1, the limit itself, one past it, and a larger one). They should check that a copy has the same determinant and stays independent when the original is edited.